The table benchmark keeps its own private copies of the timing helpers (a median, a millisecond timer, and the code that generates or reuses a cached note corpus under the corpus root). Another benchmark now needs exactly the same helpers. Duplicating them again would let the two drift apart, so that corpora or timings would no longer be comparable. I want one shared copy that both benchmarks use, with this benchmark's output and behaviour unchanged.

Right now the table benchmark defines median, timeMs and corpus in its anonymous namespace. median sorts a copy and takes the middle element, or the mean of the two middle elements for an even count. timeMs times a callable with QElapsedTimer and returns fractional milliseconds. corpus looks under root + "/notes-N". If a ".complete" marker exists it lists the folder's files in name order. If not, it wipes the folder, writes a fresh corpus with CorpusGenerator, and then creates the marker. The marker is what lets a half-written corpus be regenerated rather than trusted, and runs with different note counts stay in separate folders. I move these three functions, unchanged, into a shared benchmark support header under a BenchSupport namespace. I include that header in place of CorpusGenerator.h and pull the names in with using-declarations, so call sites here keep their short names. I prefer that to rewriting every call.

Things to check afterwards. Includes such as QElapsedTimer, QDir, QFile and functional may now be unused here. sizeOnDisk and the rest still need whatever they use, so I'll leave the includes until I've looked. The new header needs its own includes and a build target that both benchmarks link. The test is simple: a second run reuses the cached corpus without regenerating it, and the timing output matches what it was before the move.